Several things in the main window get in the users' way. The caption sometimes loses the unsaved-changes "*" and does not get it back, for example after a minimise and restore. The window cannot be maximised, although a bigger window would show more of the channel grid. The Read/Write shortcut F2 does nothing inside the grid, because the grid uses F2 for editing. The Open and Save dialogs have no title and an English-only filter, and Restore Backup has no dialog of its own. Message boxes from helper programs started here should open over the window.

Today the caption is refreshed only through program_.document().onFlagChanged, so updateTitle runs only when the modified flag actually flips. Once the window system has dropped the "*" from the caption, for instance around a minimise and restore, later edits leave the flag set and nothing puts the marker back. I will also connect QUndoStack::indexChanged on program_.history().stack() to updateTitle, so every edit, undo and redo shows the state again. In changeEvent I will call updateTitle on WindowStateChange and ActivationChange. updateTitle probably only rebuilds a string from the document state, so calling it more often should be harmless, but I want to confirm that.

Maximising is blocked in two places. forbidMaxForm clears Qt::WindowMaximizeButtonHint and shows the window again if it was visible. changeEvent takes WindowMaximized back out of any state change. The channel window already fills whatever area it gets, so neither block is needed. I will empty forbidMaxForm rather than delete it, because it is an override of ProgramUi and the configuration reload probably still calls it in its fixed order. Removing it from the interface would ripple into that sequence for no gain. The maximise guard in changeEvent goes, and the title refresh takes its place.

The shortcut is simple to fix, but the choice matters. The grid takes F2 for cell editing, so mnuReadWriteFre never fires where people use it most. I will move the entry to Ctrl+Shift+A. Ctrl+R and Ctrl+W are already used by the single read and write entries, and F7 by mnuAddFre. I still need to check that no other menu entry or the grid itself uses Ctrl+Shift+A.

For the file dialogs I will add a private fileDialogText that gives a title or the filter in the interface language. It reads program_.session().chinese() each time it is called, so a language switch in a running window takes effect at the next dialog. The filter gains an "All Files" choice, and its first entry keeps the "(*.dat)" pattern. chooseOpenFile and chooseSaveFile pass their own titles. chooseSaveFile keeps the default suffix "dat" and its accept-save mode. A new chooseBackupFile opens in the backup folder with its own title. In ProgramUi it gets a default body that calls chooseOpenFile, so the other implementations, such as the test fakes, keep building. The interface comment on the dialogs should also lose the old "Data File(*.dat)|*.dat" text. I will not count on Qt's own translation being installed, which is why the strings are written out in both languages here.

For helper programs I will override moveEvent and resizeEvent to call platform::publishOwner(this) after the base handler, so the published geometry follows the window. How publishOwner passes that on to the child programs still needs a look on each platform. Both overrides need declaring in the header next to changeEvent, along with the FileText enum and fileDialogText.

A test should switch the language both ways and, for each language, open the Open, Save As and Backup dialogs. It should catch each dialog's title and filters and close it at once. It should pin down that the three titles differ, that none is empty, that the first filter ends in "(*.dat)", and that both titles and filter contain Chinese exactly when the interface is Chinese. The shortcut, the maximise behaviour and the caption refresh are harder to drive headless, so they probably need a manual check. Still, a test that edits after the flag is already set and then checks the title would be worth trying.